The "Analysis" page's "Current Reticle Position" fields show nothing today. Users placing the reticle on the video need to read where it sits: in pixels and calibrated units from the calibration origin (Y up, units following the tilt), and in pixels and units from the image's lower-left pixel. Unit fields should stay empty until the scene has a scale.

Right now this file only answers which page controls are enabled, through the pure SheetPanelControlStates. Nothing computes the reticle readout. I want that computation here as another pure function, so a test can check it with just a CAnalysisData and a point, without building windows. It takes an optional QPoint. With no reticle it returns four empty strings. Origin pixels are x minus origin.x and origin.y minus y, so Y points up. Corner pixels are x and imageHeight − y − 1. For the unit fields I use the data's own FormatPoint, with its flags selecting the X and Y component, so the tilt is applied the same way as elsewhere. The corner units come from FormatValue with 4 decimals. I fill the unit fields only when cal.scale is nonzero. That avoids dividing by zero and matches "no scale yet". Each pair is trimmed and joined with ", ".

The header needs QPoint, QString and optional, plus a forward declaration of CAnalysisData. The page's field IDs are added in the panel, and wiring them up still needs a look. The test should pin down four things: the empty result without a reticle, the pixel-only result before calibration, the exact strings after setting the origin and a scale of 2, and a 90° tilt that rotates only the origin units while leaving the corner units unchanged.